The "whole-read limit, seeds, order by waste then path" test row is too weak. Its small-file group wastes less than the 8192/8193-byte groups, so it never checks that a group of several smaller copies with more total waste sorts ahead of them. The row should cover that case.

In this data row, the o, p and q files are three copies of 1000 bytes under seed 5. Their group wastes about 2000 bytes, which puts it below the a/b and c/d groups that sit around the 8192 boundary, and above the tiny k/l and m/n groups. Every group that sorts early is therefore also the one with the largest individual files. The ordering could probably key on file size instead of total waste and the row would still pass. I want the seed-5 group to hold four 3000-byte files, adding r. Each file stays well under the 8192 whole-read size, but the group's waste, roughly three copies times 3000, is larger than any other group's. The order then only comes out right if waste is counted across all redundant copies.

Adding r keeps it in the same seed, so the number of groups does not change and the expected 5 and 0 stay as they are. I still need to check how this test compares order, and whether any other expectation in the file depends on these sizes. The comparison should confirm that the seed-5 group comes first.